The fault-injection code currently includes the runtime's error and garbage-collector headers, and it raises the no-memory error and checks whether a collection is running by itself. That couples a low-level testing facility to the runtime. The goal is for fault injection to stop depending on those layers. Injected allocation failures must behave exactly as they do now: they raise internal/no-memory, and they never fire during a collection.

At the moment alloc_point asks gc::state().collecting itself and returns early while a collection is running. When it chooses to fail an allocation, it calls error::raise(err::internal::no_memory) directly. Both things force it to include runtime/error.h and runtime/gc.h, so the fault-injection unit depends on the garbage collector and on error handling. The only callers are os_alloc_counted and buffer_alloc in the memory manager, and that code already depends on both.

I'll let the caller supply both pieces. alloc_check will take a reference to the collecting flag and a fail callback, and the header comment will change to say this. Skipping during a collection moves into the inline check, so the allocation counter still isn't incremented while collecting, which matches today's behaviour. Passing the flag by reference keeps the unarmed fast path cheap. The memory manager gets a noreturn raise_no_memory helper and passes gc::state().collecting together with it. The Raising reserve still wraps the call to fail. A test should check two things: an armed target still raises internal/no-memory at the chosen allocation, and allocations made during a collection neither count toward the target nor fail.